Before it replaces files, setup closes the running application by looking for a window with a given title. That is unreliable. A window with a different title is missed, so the program keeps its files locked. An unrelated program that happens to use the same title, running from somewhere else, is asked to close. Setup also pauses for a fixed time after every close. What is wanted: setup closes exactly the programs running from the installation folder, whatever their windows are called. It never ends anything by force, never hangs on a program that does not answer, and names any program that is still running so the user can be told.

Today CloseRunningApp takes a window title and calls FindWindowW with it. It sends that one window WM_CLOSE through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kCloseAnswerMs. When the owning process cannot be opened, it sleeps kAfterCloseMs and reports whether the window is gone. An empty title or no matching window counts as success.

The root problem is that a title says nothing about which files are in use. Only one window is ever asked, so a second window or a hidden one is left open. A renamed title means nothing is closed. A program elsewhere that shares the title, such as "Strandvue - Array 1" started from another folder, gets closed even though it holds none of our files. What actually blocks the overwrite is a process whose image lives in the install folder, so that is what I should search for.

I will replace the function with CloseProgramsRunningFrom(folder, stillRunning). It walks the running processes and reads each one's program file. On NT 6 and later that comes from the platform's image-name call through ImageNameFunction. On NT 5 it comes from the first module of a Toolhelp module snapshot. A result that does not fit in MAX_PATH counts as unreadable. For every process whose program lies under the folder, I enumerate its top-level windows, shown or hidden, and send WM_CLOSE to each with the same timeout. I skip IME, MSCTFIME UI and OleMainThreadWndClass windows, because every process owns those and they are not the application's. I collect at most 64 windows per process. I then wait up to kAppEndMs for the process to end, and the fixed pause goes away. If a program does not end, the call returns false and copies its path into stillRunning; otherwise it clears stillRunning. I will not use TerminateProcess. The user's unsaved work matters more than finishing the install, and the caller can report the named program instead.

There are some edge cases. An empty folder name must match nothing and return true. The folder match should be case-insensitive and should stop at a path separator, so that a sibling folder whose name starts with the same text does not match. I still need to confirm the comparison does that. The old code avoided waiting on its own process, and setup probably runs from a different place than the install folder, but I should still skip the current process explicitly. A hung window must not stall setup: the timeout bounds each window, and kAppEndMs bounds the wait for the process.

Callers of CloseRunningApp have to move to the new signature. They pass the install folder, and they surface the stillRunning name in the wizard message or the log. I need to find every call site, and kAfterCloseMs becomes unused.

The test copies closing_gate.exe and hung_window.exe into their own folders under the temp folder. It also starts a hung_window.exe from the helper folder with the same title as the closing one. Closing the closing program's folder must return true, leave stillRunning empty, and end that process, while the same-titled program elsewhere keeps running. Closing the hung program's folder must return false in under 20 seconds, name the copy's path (compared case-insensitively), and leave the process alive, which proves nothing was ended by force. An empty folder must return true. The old title-based tests go away, along with the check that setup paused for about a second.